Placing an outline's vertex list into a point list and making the ring counter-clockwise takes two passes today: the nodes are built, then walked again for the shoelace sum. I want this done in one pass, with the same nodes, order and orientation as before.

Right now `DBPolygon::AppendPlaced` builds a ring through `PlacedRing` from `ForEachVertex`. `OrientRing` then walks a closed ring a second time, sums `AreaTerm` over its edges, and reverses the ring with `PointList::ReverseRing` when the sum is negative. A zero-area ring is left as it is. For a caller that already holds the vertices from `DBPolygon::Vertices`, that second walk is wasted. The coordinates pass through my hands while I make the nodes, so I can sum as I go. I link the nodes directly rather than through `PlacedRing`, because I need each edge's previous and current point at the moment I create the node. I mirror its layout exactly: `listNext` points back, head is the last node, tail is the first, `rings` is 1, then `list.Append`. Orientation is optional, selected by `RingOrientation`, so non-oriented callers pay nothing.

The node-based `AreaTerm` should become a thin wrapper over a new integer `AreaTerm(x1, y1, x2, y2)` in the shared arithmetic header, so both paths use one exact formula. `OrientRing` then goes away, and any callers probably need to move over. The header needs `layer_lists.h` for `RingOrientation`. For edge cases, a single vertex gives a zero sum and no reversal, and the closing edge must be added before the sign test. Tests should check three things. The nodes and their order must match `AppendPlaced` at the same offset. The point and ring counts must be right. Orientation must match `PointList::Orient` for clockwise, counter-clockwise and zero-area rings.